The two memory tests for zeb each repeat the same preamble. Each picks the Release build's binary, skips under AddressSanitizer when that binary is the sanitized one, and skips when the binary is not built. The comment explaining why sits in only one of them. Any future memory test would have to copy the preamble again, and the copies can drift apart. I want these tests to share a single statement of which program they measure and when they skip, so the skip reasons stay identical and the explanation sits in one place. Test behaviour must not change.

Right now both PictureAndRenderOfAThirtyMinuteSongStayWithinTheirBound and TheLargestModuleIsBuiltValidAndRendersInTheEnginesMemory are plain TEST cases in the ZebMemory suite. Each starts by setting a local `program` to ZEB_RELEASE_ZEB_BINARY. Each skips when ZEB_ADDRESS_SANITIZER is defined and `program` equals ZEB_BINARY, and skips again when the file does not exist. The only difference is the comment about sanitizer shadow memory, which is in the first test and missing from the second. This is duplication, not a bug, but it is the kind that invites divergence.

The natural GoogleTest shape is a fixture named ZebMemory, with the two tests turned into TEST_F. The suite name stays the same, so test filters and reported names do not change. The fixture holds `program` as a protected const std::string member, and SetUp carries the two skip checks. GTEST_SKIP inside SetUp skips the test body, which is exactly what the inline checks did. The explanatory comment moves onto the class so it covers both tests. I considered a free helper that returns whether to skip. It would still need a call and a GTEST_SKIP at every site, so it removes less repetition than a fixture does.

One detail: SetUp reads `program` even though the member is declared after SetUp in the class body. That is fine, because default member initializers run at construction, before SetUp is called. The test bodies keep using the name `program` unchanged, now through the member, so nothing else in them needs editing. No new test is needed. The existing two should build, run and skip exactly as before: skipped under an ASan build where the release binary is the same as ZEB_BINARY, and skipped when the release binary is absent.